The bitmap helpers, the embedded-resource lookup and the other small shared utilities are declared at global scope. Their generic names, such as DecodeBmp8, EncodeBmp8, LoadBitmapResource, FindEmbeddedResource, FormatString and CAtomicFile, can clash with other libraries or the platform's own names. They also make it hard to tell project code from framework code. These helpers should live under the project's qordata namespace. Callers, tests and tools must name them that way, and behaviour must stay exactly the same.

In this file, DecodeBmp8, EncodeBmp8 and LoadBitmapResource are defined at global scope. LoadBitmapResource looks up "<id>.bmp" through FindEmbeddedResource and returns nullptr with errno set to ENOENT when nothing is found. When the bytes don't decode, it sets EILSEQ. The helpers in the anonymous namespace (RowStride, Put16, Le32 and so on) are local to this file and can stay as they are.

The header probably now declares these functions inside namespace qordata. I'll define them with qualified names, qordata::DecodeBmp8 and the rest, rather than wrapping the whole file in a namespace block. Qualified definitions make the compiler reject any definition that doesn't match a declaration, so a stale global overload can't linger by accident. EmbeddedResource and FindEmbeddedResource move as well, so I'll qualify them inside LoadBitmapResource. The call to DecodeBmp8 there gets an explicit prefix for clarity, even though lookup from inside a qordata member definition would find it anyway. QorBitmap doesn't appear to be moving, so it stays unqualified. That still needs a check against the header.

Every other caller has to follow. That covers the picture database test, the picture resource test, the export and design-road tests, the PSSDT template tests, the memory-measurement tool, CUserRecDB (GetSystemErrorText, FormatString, TruncateToInt, CAtomicFile) and CQorDataFile (GetApplicationFolder, CAtomicFile). The existing tests already pin down the behaviour. Truncated inputs at each cut must decode to nullptr, and an encode–decode round trip must preserve pixels and palette. Exported pictures must match EncodeBmp8 of the embedded bitmap byte for byte. If all of these compile and pass unchanged apart from the qualification, the move is purely a renaming.